The serial link class mixes two concerns. It carries single bytes, waits, counters and link quality, but it also holds the meter's echo-and-acknowledge handshake for command bytes, with its try limit, settle wait and wire acknowledge bytes. That handshake is protocol, not transport. The link should offer only byte-level services, and the confirmed exchange should live with the rest of the protocol code. Behaviour and tests must stay the same.

Today `MeterLink::sendConfirmed` loops up to `kConfirmTries` times. Each try discards input, writes the byte, reads the echo and settles for `kEchoSettleMs`. On a right echo it writes `kAcknowledge`, otherwise `kRepeat`. When the tries end it returns any interruption, or else sets `linkQuality_` to 100 minus 10 per try and reports the counters. That is why the header needs "wire_bytes.h". I move this loop into the protocol layer as a free function that takes the link. The link keeps `writeByte`, `readByte`, `waitMs`, `discardInput` and `interruption`, and it gains a small `setLinkQuality` that stores the value and calls `reportCounters`. The quality formula is the protocol's judgement, so it moves with the loop. The link's header then drops the wire-bytes include and the two constants.

The loop has to keep its exact order. The discard comes before each write so late echoes are not taken as answers, and an interruption is checked before quality is set, so a cancel or PortLost leaves quality untouched. Callers in block transfer, device search, the header reader and the tests switch to the free call. The existing tests pin it down: thirty silent tries cost 30×170 virtual ms, a late echo still gives quality 100, and cancel stops after one read.